The test file for saving has grown long and repetitive. Every dialog-based save (font range, source export, image export as BMP and as PNG) spells out the same three steps of opening the dialog, pressing its save button and running it. The dialogs are opened at arbitrary screen positions that mean nothing to the test, and several checks repeat what neighbouring tests already establish. I want the file trimmed to what it is for: the question asked before an existing file is replaced, and the status-bar word after a save. It should be shorter, read evenly, and keep those two behaviours pinned.

Today `EverySave()` builds a table of save actions, and the dialog entries each take a multi-line lambda. The lambda opens the dialog, calls the small `Press` helper to post a `ControlEvent` for the save button, then calls the matching `Run...Dialog`. The pattern is identical for `FontRangeDialog`, `SourceExportDialog` and `ImageExportDialog`. Only the dialog type, the button and the run function differ. The dialogs are also opened at coordinates like 100,100 and 200,10, which have nothing to do with what the tests check.

I want one helper that captures that shape. A template over the dialog type takes the opened dialog, the button id and a plain function pointer of the form `void(*)(EditorState&, const Dialog&)`. It posts the button event and then runs the dialog, in the same order as before. Every entry then fits on one line, and `Press` has no other callers, so it goes. This relies on the three run functions taking exactly `(EditorState&, const Dialog&)`. If any of them takes the dialog by value or has extra parameters, the deduction fails, so I need to check their declarations. Dialog is deduced from both the dialog object and the function pointer, and the two must agree. They do as long as I pass `const auto d` from the matching open function. I also open the source and image dialogs at 0,0, because the position plays no part in the test.

Next, the redundant checks. `ANewNameIsWrittenWithoutAQuestion` walks every save with a fresh name and checks three things: no question, the file exists, and the status word. The status word is the subject of `TheWordOfASaveLasts...`. The no-question path is the ordinary path that every other test goes through on its way to a replace. I still need to confirm that the file-exists and no-question checks are covered somewhere else, or accept that the file now relies on the replace test only. With that test gone, `<filesystem>` has no other use here and can go too.

The project-beside-another-extension test ends with a second `SaveProject` that counts two questions, to show that the project's own file is saved without asking. That goes beyond what the test's name and comment claim. The test stops once it has checked the written size and the new `ProjectPath`. In the status-word test, the block that saves a set through `kMenuSaveSet` and clears the word with a right click on `s.ui.charEditor` repeats the key-press case just above it with a different trigger. It goes as well. Those names are probably what `app/main_window.h` was included for. Once the block is removed, that include should be unused, but I'll build to be sure nothing else in the file reaches it.

What has to stay pinned is unchanged. `EverySaveAsksBeforeReplacing...` still runs through the whole table, so each entry's lambda must still save to the typed name and produce the same written file name. That includes both image formats, which share the "picture" prefix. The failure case at the end of the status-word test, saving into a missing directory, also stays.

The same trimming runs through the project-format tests elsewhere. There, a colour helper folds into a local lambda and a few overlapping equality checks are dropped. The saves file should end up in that same tighter style.